On this family report, a family that has a residence and also an address abroad only ever shows the residence. The address abroad drops out of the printout entirely. The printed residence also leaves off its country, and so do the mail and alternate addresses, so a foreign block reads as if it were domestic.

The report should show the residence with its country line whenever that country is not home. It should show a family's address abroad on its own line when the residence is printed above it. The mail and alternate addresses should carry their country too. Nothing on file should go missing from the printout.

Right now the report prints the residence block (resAddress1, the optional resAddress2, and city/state/zip). It substitutes InternationalLines of IntlAddress only when resAddress1 is empty. It never reads resCountry. The otherAddress helper joins Address1, Address2 and CityStateZip and ignores the Country field. Because of this, a family with both a residence and an IntlAddress never has the foreign address printed. The country is also dropped everywhere on this report, which matters now that the household address carries resCountry and mailCountry.

The envelope header now has AddressToPrint with FilledAddresses and an explicit order, and CountryLine, which returns nothing for an empty box or any usual name for the United States. The other reports are moving to these, so I'll use them here too instead of keeping the ad hoc empty check. The choice becomes AddressToPrint with order Residence then Abroad. The residence branch gains a CountryLine line, and otherAddress adds CountryLine(field("Country")).value_or(QString()) to its parts. The existing filter on empty parts then drops it when it is home.

The new line comes after the mail and alt lines. If the residence was shown and filled.abroad is set, I print an "Intl Addrs:" tabbed line with the international lines joined by ", " and ending in a period. The trailing blank line should now appear when any of mail, alt or abroad printed.

One edge case: a family with neither address. AddressToPrint returns nullopt there, which falls into the residence branch as before, and the abroad line stays off because shown isn't Residence. Tests should cover four cases: a residence with IntlAddress prints both, only IntlAddress prints it in the residence spot with no duplicate line, a US or empty country adds no line, and a foreign Country shows up in the mail and alt lines.